When a customer's surname and first name are as long as the card allows, opening their account makes the title "Conto del Cliente …" widen the window beyond a 1280-pixel desktop. The account panel's right column and its commands then fall off the screen. The long title should not push the layout wider than that.

Today the account panel's head row holds the txtCliente caption with a stretch of 1, followed by the advance caption and field. A QLabel's minimum size hint is its full text width. So after btnConto fills in "Conto del Cliente " plus the first name and surname, the label's width flows up into the card's minimumSizeHint, and the window grows to fit it. I could cap the name lengths or shrink the font, but the names are legitimate data. The simpler fix is to set the caption's horizontal size policy to Ignored. The layout then disregards its hint, and the text is cut at the panel's edge. The vertical policy stays Preferred, so the row height is unchanged.

The test fills txtCognome with 50 characters and txtNome with 30, using a wide glyph ('W'). It clicks btnConto and checks that the title text is still the full composed string, so nothing is truncated in the data. It then checks that m_card->minimumSizeHint().width() is at most 1280, printing the actual width on failure.